After a stereo merge whose result lands on a Wave above the lowest one, the Wave tab does not end up showing the merged Wave. Afterwards, the tab's number, name and mode fields and the status panel's wave number should all describe the merged Wave. For example, merging into Wave 5 should show 5, "Snare", "Stereo" and "w# 5". Users need to see the result of the merge they just did.

The merge dialog sends the MergeCommand and then asks for a fresh dump of the merged Wave, here DumpRequest(0, 5). What probably goes wrong is the step after the refresh. The Wave tab is most likely reset to the lowest Wave instead of being pointed at the Wave that was merged into. The header (txtObjectNum, txtObjectName, txtWaveMode) and status panel 4 then describe a Wave the user did not touch. The fix I want is for the post-merge refresh to select the target Wave number the dialog already knows. Re-selecting whatever the tab showed before the merge would not be right, because the user may have picked Waves in the dialog that differ from the current one.

The test sets Wave 9 to a "Long Hat" record so there is a distinct partner. It moves spnMerge(0) up once and spnMerge(1) up twice, then clicks cmdMerge(0). It pins down four things: the exact merge command bytes, that the dump for Wave 5 is requested after that command, and the tab fields and panel text. Using a target other than the lowest Wave is the point. A merge into the lowest Wave would pass even with the current behaviour. I still need to check that the refreshed mode reads "Stereo" only once the new dump has been applied.